A heavily fragmented non-resident attribute, such as a fragmented $MFT, has a run list long enough that the attribute reaches one sector or more, and it currently yields no runs at all. Its records and data are then missing from the scan. Run lists of any length should decode.

The comment on DecodeRunList says only attributes shorter than one sector are decoded, and a longer one yields no runs. That limit has no basis in the NTFS format. It is probably a leftover assumption about a fixed-size buffer. A badly fragmented $MFT is exactly the case where the run list grows large, and losing it silently means the sweep visits none of those records. So I'll bound decoding by the attribute's own length field instead, clipped to the view, and no longer by a sector.

The quiet stops stay as they are: a zero header byte, a length or offset field wider than 7 bytes, and a run whose fields run past the attribute. Runs decoded before a stop are kept. A length field larger than the view must be clipped rather than read beyond it. The function body, probably in the matching source file, needs the same change.

Tests should pin down three things:
- An attribute longer than one sector returns every run.
- An oversized length field is clipped to the view.
- Truncated runs keep the earlier ones.